A maximum power a hair under 50 kW, such as 49999.996 W, is probably shown with a decimal even though it converts to exactly 50 kW. It should read "Power : 50 kW (67 bhp) @ 5730 rpm", like 50000 W does, so the cutoff stays consistent.

The rule in Describe is that figures below fifty show a decimal. The existing test already expects whole figures for 50 kW. In floats, 50000 W times 0.001 comes to a hair over 50, because 0.001 is not exact. The float just below it, 49999.996 W (0x1.869ffep+15f), comes to 50 kW exactly. I suspect the decision is made on a value that is not the converted kilowatt figure, probably the raw watts or a differently rounded number. If so, this input falls on the "below fifty" side and gets a decimal while the printed value is 50. I still need to look at how the check is written.

The fix I want bases the decision on the same kilowatt value that gets printed, not on a tweaked threshold or an epsilon. That way 50 itself, and anything that converts to 50, shows whole figures. The test should set maxPower to that exact hex float so the edge does not depend on decimal parsing. It should expect the whole-number power line with 67 bhp and the unchanged rpm. The comment should explain why 50000 W alone does not probe the boundary.